When a counted timer finishes its repeats, it should be removed from the director's scheduler, not from the scheduler that holds it. The timer should also stop keeping a pointer back to its own scheduler. This matches the expected engine behaviour, where spent timers leave through the shared director. Script timers still should not ask for removal, and should not cause a director to be created.

Today each CCTimer holds an unretained m_pScheduler pointer, which scheduleSelector sets. When repeats are spent, updateCounted calls unscheduleSelector on that pointer. I want the spent timer to ask CCDirector::sharedDirector()->getScheduler() instead, and I want to drop the back-pointer along with its initialisation and the line in scheduleSelector that assigns it. As a result, a spent timer in a scheduler that is not the director's stays where it is and keeps firing. It also removes the director's timer for the same target and selector. That is the intended rule, and a test should pin down both halves.

Script timers have no target, so their request would be ignored anyway. I gate the call on m_pTarget and m_pfnSelector so that a script timer never calls sharedDirector() and never creates a director as a side effect. I also null-check the returned scheduler. The tests need the director's scheduler set to the fixture's scheduler, and the director purged in TearDown. The countdown-rules test makes its own scheduler per case, so each case must install that scheduler on the director. The header comment that says "its scheduler" needs updating as well.